Some of our windows do not fit their content on high-DPI screens. The options window, the folder picker, the about box and the debug window are given fixed sizes. When the system font is scaled up, for example at 144 DPI where the text is half as large again, these windows can come out smaller than their layouts need. Button and check box captions then get cut off. Each of these windows should always be at least as large as its content requires, with no clipped captions, at any DPI. The options and folder windows should also never shrink below their normal sizes.

Today the options window (frmNastaveni) and the folder picker (frmSelectFolder) probably open at a size computed from twips, with no regard to what their layouts actually ask for. That is probably true of the about and debug windows as well. At 96 DPI with the default font this happens to work. Once the font grows, the layouts' minimum size hint and size hint outgrow the fixed geometry. Captions on push buttons and check boxes then get squeezed below their own size hints and are cut. The cause is that the window size ignores the content. The fix is to take the larger of the intended size and what the layout asks for.

Within each window, I want the twips-based size treated as a floor, not a fixed size. Both frmNastaveni and frmSelectFolder should expose their intended size, so the floor stays named and testable. The window then grows to at least its sizeHint, and only the extra space goes to its content. I prefer this to scaling the twips by DPI. Scaling guesses at font metrics, whereas the layout already knows exactly what it needs. The about and debug windows need the same treatment wherever they set a fixed size. I still need to check each of them, including any fixed sizes on individual buttons, because a button pinned narrower than its sizeHint would stay clipped even inside a large window.

The test needs to simulate a large screen without a real one. It uses ScreenMetrics::setOverride with 1920×1080 at the given DPI. It then scales the application font by dpi/96 and restores the saved font in cleanup so later tests are not affected. It covers two rows, 96 and 144 DPI. For each of the four windows it shows the window and waits for exposure. It checks that width and height are at least both the minimumSizeHint and the sizeHint. It also checks every button that is visible and has text, and requires its width to be at least its own sizeHint width. The failure message carries the window's objectName and the caption, so a failure says where it happened. Finally it checks that the options and folder windows are still at least their intended sizes, so the fix cannot pass by shrinking them.

One edge case is buttons hidden on a page or tab. isVisibleTo(window) skips those, which avoids false failures for controls that are laid out lazily. Empty-text buttons such as icon-only tool buttons are skipped too.